When the image the user has opened is still being fetched and a series preview asks for that same image, a loader takes it as well. That loader then waits on the user's fetch, and the images it would fetch next wait with it. The preview should leave the image to the fetch already under way. The panel and the preview should each be told once when the image arrives, and the archive should be asked for each image only once.

Today `TListImage::QueueItem` only checks whether the item is already in `FInLoading` or can be moved to the top. If neither holds, it puts a remote item on the loading stack. It never checks whether the user's own fetch holds the item as `FUserItem` or has it in `FUserWanted`. A preview's `LinkInBackground` can therefore queue a loader for an image that is already being fetched. I will have `QueueItem` return true with `start` false when the item is the user's item or one of the wanted ones. The item then counts as handled, no loader starts, and the existing fetch posts both refreshes. Starting a loader and letting it dedupe later would still tie it up, so that is not the fix.

The remote viewer test that refetches a failed image leans on this timing. Only a failure a panel has actually shown is asked for again. The panel's image comes on a thread of its own beside the loader's, so `IsReady` can be true before either panel has drawn its failure. I will make the test pump until `FailureWasShown()` is true for both images before it asserts that the first image has not been fetched. I will also reword its comment to say "in the background" rather than "by a loader". A new loader test should stall the archive and have the panel open one image and then preview the same one. It should pin down that `LoadingStack` stays empty, that each refresh is posted exactly once, and that each server path is fetched exactly once.